When a managed install bundle is written, a file that a check has already read, such as the game executable whose header was inspected, is packed with whatever bytes it has at write time. If the file changes between the check and the write, the bundle holds content that no check saw. I want a file that comes with a record of what its checks read to be packed only if it still gives those bytes at those offsets. Otherwise the write fails with the "file changed while the bundle was being written" error and leaves no output. Files without such a record are packed as they are today.

Today the managed install bundle is built from a list of source/archive-name pairs and a parallel list of file identities, and the identity is what catches a file swapped between scan and write. That catches a replaced file. It does not catch content that differs from what a check actually read. The zip entry layer already accepts a shared record of the digests a check took when a file is added, plain or checked. The developer-installed bundle passes one for its installer. What is missing is a way for the managed bundle to take such records for its files and hand them down, so the write path can compare them.

The natural shape is a map from the file's position in the source list to the shared ReadDigests pointer, passed as a further constructor argument. Position matches how the identities are already kept and how named game files are collected. Keying by path would be fragile, because the same file can appear under different names and paths are not unique across moves. Files with no entry in the map are added with no reads, so existing callers behave as before. The bundle then forwards each pointer to the zip entries it adds, and the existing mismatch handling produces the event. The constructor callers elsewhere probably need the extra argument or a default, and that still needs a look.

The test builds a bundle with two files. The second, at position 1, carries a record at offset 0 of either its true prefix or a different one. When the record matches, the write succeeds and the archive entry holds the real content. When it does not, the status holds exactly one INTERNAL_ZIP_SOURCE_ADDITION_ERROR with the file's path and the "changed while the bundle was being written" message, and the directory holds only the two inputs, so no partial output remains. The first file, which has no record, must not get in the way.